The limit on reason length in the verdict table reads as if it caps every library verdict reason. In fact it only bounds what the table stores: longer reasons are cut when written, and longer lines are dropped when read. The name should say that it is the kept length, so nobody mistakes it for a limit on callers. Behaviour must not change.

One constant, kLongestReason, does three jobs. It sizes kLongestTable together with kLongestKey and kMostEntries. It makes ReadTable skip any line whose reason is longer than the limit. And it makes KeepLibraryVerdict shorten verdict.reason through OneLine before storing it. A caller can still pass a LibraryVerdict with a longer reason, so the limit only applies to what lands in the table. The bare name hides that and invites someone to validate or reject long reasons upstream against it. I will rename it kLongestKeptReason everywhere it is used. It sits in the anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap.

I considered splitting it into separate read and write limits, which the two uses might seem to suggest. That would be a trap. If the write limit ever grew past the read limit, KeepLibraryVerdict would store lines that ReadTable then silently drops. One shared value keeps the two sides matched. A comment alone would also work, but the name is what shows up at each use. Nothing changes in behaviour, so the existing tests should pass unchanged. A useful test to have is one that stores an over-long reason and checks that it reads back shortened rather than vanishing.